When a picture label is asked for a second picture while the first is still downloading, the first download can finish afterwards and replace the newer picture. The most recently requested picture should be the one the label keeps, however the earlier fetch ends.

Right now setNetworkPic clears the label and then calls fetch, which runs a local event loop and so handles user input while it waits. A second setNetworkPic can start and finish inside that loop, showing its picture. When the outer call returns, it only checks the QPointer to see whether the label still exists, and then calls showPicture with its own bytes. That overwrites the newer picture with the older one, or with whatever the failed or timed-out fetch gives back. I could try cancelling the older fetch. A per-label counter is simpler. Each call increments it on entry and keeps its own value, and it shows a result only if no later call has bumped the counter. I bump it before the web-address check, so even a refused address makes any call still waiting out of date.

The counter belongs in the class next to the other limits, starting at zero. The test should nest the calls. The outer one asks for an address that hangs, under a short time limit, and a zero-delay timer starts a request for a real picture inside the loop. Once the outer call returns, the label must not be empty. That shows the hanging fetch did not blank the picture that came after it.